The exchange tests still start kvcradle by putting the ERP's launch string on its command line, but kvcradle now expects that string from an owner-only file. The tests need to hand it over that way, so they keep exercising real exchanges through the cradle.

Today `cradleArgs()` in the `Exchange` fixture is a const helper. It returns `--launch` followed by `launch()`, so the ERP's launch string sits in kvcradle's argument list. The benchmark elsewhere now gives kvcradle that string through the `KVCONTROL_LAUNCH` environment variable instead. So the old argument form probably no longer works, or at least is not the route we want the tests to pin down.

I'll write `launch()` into a file under the test's `home`, open it with truncate so repeated calls overwrite it, and set it to ReadOwner|WriteOwner. Then I pass `--launch-file` with that path. The helper stops being const because it now writes into the home. A failed open should fail the test through `EXPECT_TRUE` and not pass silently. I chose the file route over the environment one so the tests cover the file option a person would use. The exchanges that already pass through `cradleArgs()` then confirm kvcradle reads the file and reaches the ERP.